Particles ignore the life curve keyed on their template. A template's animators can key colour, scale, velocity and the other factors over time, but every particle keeps the template's current property values for its whole life, so fades and growth never happen. I want a particle's factors to follow the template's keyed timeline, stretched over that particle's own life: for example, a white-to-transparent colour key pair should make each particle about half transparent halfway through its life, whatever its lifetime. A template with only one key should give a constant result.

Right now ParticleTemplate::Sample takes a normalised age, ignores it, and returns base, the snapshot of the template's current property values. The comment there admits the animator curve is not sampled yet. The emitter already asks for a sample at each particle's age, so the fix belongs entirely in Sample: build a real curve from the template's animators and evaluate it there.

Evaluating animators for every particle on every update would be costly, and it would also disturb the template's live properties. So I collect the key times once. I walk the animators, convert each key's frame number with FrameToTime, and put the results in a std::set, which sorts and removes duplicates for free. At each time I call ApplyAnimators, stamp base.time, and push a copy of base into a samples vector. A samplesBuilt flag makes this lazy, done on the first Sample call. The header comment has to say plainly that the curve is taken once and not rebuilt, so later key edits will not show up. Sample then maps x onto the last key's time, finds the bracketing pair, and interpolates linearly. I mix each float factor directly. The colour is packed BGRA, so I blend it byte by byte with a 0 to 256 integer weight instead of treating the packed value as a single number. The header needs the samples vector, the flag, a private BuildSamples, and the updated Sample comment. This file needs <set>, and I should check that <algorithm> is reachable for std::clamp.

For edge cases: with fewer than two samples there is nothing to interpolate, so Sample returns base. After ApplyAnimators has run on the single key, base probably carries that key's values, so the result is constant. Any x that is not in the range [0, 1), including a NaN, which fails both comparisons, returns the last sample, so dead or overshooting particles hold the final key. The interpolated sample gets time 0, since its time has no meaning for the caller.

I want two tests. The first keys Color from opaque white at frame 0 to transparent at frame 20, emits one particle, and steps through half its life in 10 ms updates for lives of 0.5 s and 2 s. Alpha should start at 255 and be near 128 at the halfway point in both cases, which shows the curve stretches per particle. The second keys Scale once at 2.0, then sets the property to 3.0, and expects Sample at 0 and 0.5 to give 2.0. That pins down the constant single-key behaviour.